When Connect runs on a document that finds patches at once, the patch search for each object happens after its joins with no progress and no way to stop it. On large models this search can take a long time. During it the progress bar sits still, and a cancel has to wait until the search is done. I want the patch search reported as its own stage of each object, from zero up to its length. The cancel callback should be told which stage is under way so it can stop either one, and the result should say when an object was left without patches.

Today Connect asks a plain bool() cancel check before each object and passes the same check into ConnectCurves. ConnectObject then computes handles and, under kAtOnce, calls DetectPatches with neither progress nor cancel. The final progress call, done equal to total, only happens after DetectPatches returns. So the bar reaches one short of each object's point count, then nothing moves for as long as the search takes, and the done report arrives at the end. A cancel issued in that window is only seen before the next object. The search on the object under way always runs to the end.

I will make the search a step of its own. The header gets a ConnectStep enum with kJoining and kFindingPatches. ConnectProgress carries that step. During joining, total is the point count; during the search, total is PatchSearchLength of the object. The cancel type becomes ConnectCancelCheck, which receives the step. ConnectReport gains patchesLeftOut. ConnectObject builds a ProgressReceiver and a CancelCheck for each step from the caller's callbacks. It emits the joining done report right after the handles, and only when the joins finished. DetectPatches has to take a receiver and a check and say whether it completed. PatchSearchLength has to be available, so the patch detection code needs changes alongside this.

The easy route the code suggests is to hand the same bool() check to DetectPatches. But a cancel that stopped the joins would then also answer true at once inside the search. Every cancelled object would end up with no patches. That contradicts the existing rule that a stopped object keeps its joins and gets handles and patches like a finished one. Passing the step lets the desktop cancel the joins and still let the search run, or stop that too. Skipping the search after a stopped join would break the same rule.

Edge cases follow from this. A stopped join still runs the search on that object, and the run then ends. A stopped search sets patchesLeftOut and returns false, so Connect marks the run cancelled and stops too. objectsConnected still counts that object. Under kWhenRead no search step is emitted at all. The Objects() comment must now say that patches are current under kAtOnce unless a search was stopped. The Connect comment must describe the two stoppable steps. The ConnectObject comment should say it returns false when its joins were stopped, since the return value carries that meaning, though it is also false when its search was stopped.

Tests should check the following. The joining steps rise by at most one to the point count and end at done equal to total. Under kAtOnce, a kFindingPatches run follows, starting at 0, never falling, and ending at PatchSearchLength. Under kWhenRead no search steps appear. A benchmark that cancels halfway through the joins and again as the search starts would show how soon each cancel is answered, measured against an uncancelled Connect of the same model.